When memory runs out while JSON text is being parsed (a target descriptor, RF platform options, device session options), the failure is reported as invalid JSON: an invalid-parameter error or a software fault. Callers cannot tell a low-memory condition from bad input. Out-of-memory during parsing should surface as std::bad_alloc. Null or malformed text should keep being handled as it is today.

Several callers call cJSON_Parse directly: the target Open, rfplatCreateInstance, AuxSwitchDescriptor::fromOptions and DeviceSession::construct. Some also guard against a null text first. A null result is then reported as a parameter error or software fault at the target Open and DeviceSession::construct, while AuxSwitchDescriptor::fromOptions returns a default descriptor. cJSON returns null both for text that is not JSON and for a failed allocation, so there is nothing to tell the two apart. The strict parse in this file has the same gap, since it maps every null to -52005. My plan is to route cJSON's allocations through our own allocator using cJSON_InitHooks. The allocator calls nothrow operator new and sets a thread_local flag when it gets null back. A new lenient parse clears that flag, calls cJSON_Parse, and throws std::bad_alloc only when the root is null and the flag is set. Null text returns null, malformed text returns null, and, as cJSON_Parse already does, text after the first complete value is ignored. The callers then switch to it, and the null check on options at two of them goes away.

The hooks are installed by a static object at load time. Its destructor resets cJSON to its defaults so cJSON never calls into an unloaded library. This means no tree should outlive the library, because it would then be freed by a different deallocator. The flag is thread_local so parses running at the same time do not interfere. Checking the flag only when the root is null keeps an allocation that failed but was recovered from from turning a good parse into an error. Tests should cover null text, garbage text, trailing text, and a valid object. If the test build can replace nothrow operator new, a forced allocation failure should produce bad_alloc rather than a parameter error.